Several GUI test files each carry their own identical copies of small event-driving helpers: pumping the event loop until a condition holds, choosing a row in a wxChoice, and pressing a ribbon button. These copies drift and make new GUI tests tedious to write. The wanted outcome is one shared set of helpers that every GUI test uses, with the tests behaving exactly as before.

This test file defines PumpUntil, which yields the app for up to 400 rounds, plus Choose and Press. Choose sets a wxChoice selection and sends a wxEVT_CHOICE event. Press sends a wxEVT_RIBBONBUTTONBAR_CLICKED event. The same bodies appear almost verbatim in the sibling GUI tests, and an existing EOL-specific driver header already gathers helpers under its own namespace. The fix is to generalise that into a single GuiDriver header with a guidriver namespace. Each test then pulls in the helpers by name with using-declarations, so its call sites don't change. This beats rewriting the call sites to qualified names.

I have to be careful with the local helpers that differ. This file's PumpFor runs on real time and stays local. So does Click, until I have checked that its body matches the shared one. Two of the other test files keep their own PumpUntil with different limits, and those must not be replaced. The shared PumpUntil has to keep the 400-round default this file relies on. The EOL lamp test swaps its eolgui:: calls to guidriver::. The existing tests passing unchanged is the check.